When a list opened inside the folded panel's pop-up is closed by a press that lands outside the pop-up, the pop-up stays open. That press should close the pop-up, as any press outside it does. The list closing on its own, with no such press, should leave the pop-up as it was.

The rule in Closes says that a list open in the pop-up holds the keyboard and the pointer. Once the list has closed, by a choice or not, the pop-up is as it was before the list opened. That leaves out the press that dismisses the list. Such a press can land on the table, a tab or another folded panel, and the user then expects the pop-up to go as well. It probably never reaches the rule as a press_outside, because the list takes it. I'd rather widen the meaning of the existing Exit values than add a new one. press_outside also covers a press beside an open list that lies outside the pop-up. focus_gone also covers the list having closed, which is the case where the focus never left the pop-up's window.

The comments on the enum and on the rule have to say this. The code that raises these exits for the list still needs a look to make sure it tells a press outside the pop-up from one inside it. A test should pin down that a press outside the pop-up while a list is open closes both the list and the pop-up. It should also check that a press on the pop-up itself, or a choice from the list, leaves the pop-up open, and that a focus-follows-pointer desktop still keeps the pop-up open until another program takes the focus.